The screenshot tour saves a picture of every screen state so the screens can be checked without clicking through by hand. It still misses the 苦手な数 (weak numbers) view. That view shows one pupil's weak numbers, and of another pupil only a teacher sees it. The tour should capture it for the other pupil it already selects on the hub, in the right place in the numbered sequence. It should still leave the school's files untouched.

In otherPupilOnTheChart the tour picks another pupil on the chart panel, calls List2_Click and shoots "24_hub_other_pupils". It then closes the panel with Command18_Click. That is the moment the teacher is looking at another pupil's chart, so it is the natural place to open the weak numbers view. I call panel->showWeakNumbers(true), shoot "25_hub_weak_numbers", and call showWeakNumbers(false) before Command18_Click. The panel then closes in the same state as before, so the later steps don't start on the weak numbers page. I could add a separate tour step, but it would have to pick the other pupil all over again. Keeping it inside this step reuses the selection.

Because shots are numbered by their order in the tour, every later shot moves up by one. The password panel becomes 26, the changed criteria editor 27 and the records manager editor 28. The tour test lists the exact file names it expects, so that list needs the same insertion and renumbering. It still checks that the log file's size is unchanged afterwards, which confirms the new view leaves the log file the same size. The page is drawn with fonts. The tour probably already runs under a GUI application, but the offscreen platform setup is worth a look if the shot comes out blank. A benchmark for building and drawing the three-level page sits alongside as a separate concern.